Every event logged while a screen is current decodes that screen's compact parameters again, even though the screen only changes with a screen view. A run of events on one screen therefore repeats the same conversion work. Events should still carry exactly the screen parameters that were current when each was logged, including refused null entries and the logging that goes with them, but without reconverting the same screen for every event.

Today `joinPreparedEvent` calls `APMEvent::addScreenParameters` with the pending event's compact screen parameters. That walks every entry, keeps the ones `APMIsScreenParameterName` accepts, converts each scalar into an `APMValue`, and inserts it into the event's map. The work is identical for every event on the same screen. I want to split this into two steps. First, read the compact bytes into a plain `APMParameters` once. Second, merge that result into each event. The preparing side can then keep the converted map per thread, keyed on `screen.bytes()`, and reconvert only when the bytes differ. I key on the bytes rather than the screen name because two screens can share a name and still differ in `_si`, or one can lack `_sc`.

The read-ahead must not change behaviour. A null entry, or an entry that is not a scalar, goes down the conversion path that logs, so in those cases I return `std::nullopt` and the caller falls back to `addScreenParameters` for every event, exactly as now. The merge needs care too. Screen names sort before the custom ones, so inserting with a moving hint starting at `parameters_.begin()` usually lands each entry right after the previous one. `insert_or_assign` still lets a screen entry replace the event's own value. Tests should pin several things: the converted path gives the same map as the dictionary and compact paths, reuse across two events still matches, null entries yield none, and in a run of screen changes each event carries the screen that was current when it was logged.